Some game tests put the cursor in place by writing its column, row and pixel position straight into the game, or through a direct cursor setter. That skips the real key path, so the tests can reach states no player could reach. Those tests should instead move the cursor the way a player does, using the arrow keys, and the arrow-walking helper that the Keys tests already have should be usable from other test fixtures too.

The Keys fixture has a walkTo(col, row) member. It presses RIGHT, LEFT, DOWN or UP with key::NO_SHIFT until the cursor's col and row match the target, stops after COLS + ROWS presses, and calls ADD_FAILURE if the cursor never arrives. The GameLife test instead sets g.cursor.col, row, x and y by hand, so cursor and pixel position can disagree in ways that keyDown never produces. I am moving the walk into this shared header as a free function, walkCursorTo(Game&, col, row), with the same logic. That means the header needs gtest for ADD_FAILURE and core/keys.h for the key codes. I keep the bound of COLS + ROWS steps and the failure message, so an unreachable cell is reported instead of looping forever.

Keys::walkTo becomes a one-line wrapper, and the cursorAt calls switch to walkTo. In the blink-mask test, the walk has to happen before blinkMask is filled, so the arrow moves cannot disturb the mask that is being checked. The GameLife test calls walkCursorTo directly. Its assertions about the swapped piece should still hold once the cursor arrives by key presses.